The section-drawing source and the files around it are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early for no reason. Several switch statements put a case label, its body and its break all on one line. Trailing comments in the headers are aligned in some places and not in others.

I want these files brought to the project's standard formatting with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

The code in this file works, but its layout has drifted. The oddState condition in PaintSection is one long line, and so is the second line of the SH computation. The orientation switch in PlaceCut puts every case's return on its label line. The turn switch inside the paintLine lambda of PaintCut crams four comma-separated assignments and a break onto each case line.

Other lines go the opposite way and are wrapped shorter than they need to be. Examples are the DrawCutterOutline and PreviewSection signatures, the plainRectangle condition in DrawStock, and the Reread call. The header declaring SectionView and PreviewSection, the picture-comparison test helper and the polygon and template sources have the same mix.

The likely cause is hand formatting by different people, or formatting at different times. No single formatter pass accounts for the layout these files have now. I plan to run the project's formatter over all the affected files at once instead of fixing lines by hand. Its column limit appears to be 100, judging by where the new breaks fall. A hand edit would probably just bring new inconsistencies, and reformatting only this file would leave PreviewSection's header declaration wrapped differently from its definition. It is better to do the header, the test helper and the other sources in the same change, so that the project ends up in one state.

The result should be mechanical. Each case label in PlaceCut and paintLine gets its body on the next line, with the break on its own line. The comma expressions in paintLine remain comma expressions, and the comment on the default case of PlaceCut stays attached. Long conditions break after an operator. Short signatures join onto fewer lines where they fit. In SectionView, the trailing comments on the fields lose their alignment across the Zoom line, because a comment block now sits between Zoom and Material. Material, Fence and CutterHeight are still aligned to each other, just on a narrower column.

Every token and every piece of control flow has to stay as it is, only moved. A few spots need a second look after the pass. The default case in PlaceCut still has to cover case 1 and unknown states. In paintLine each break has to stay inside its own case, with no fallthrough created by the line changes. The static_cast chains in the SH and SW computations must keep their multiply by zoom outside the rounding. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout changed.

No new behaviour needs a test. The existing picture tests built on SamePicture, and the section measurement tests, should still pass with identical output, and they are the real check that no drawing changed. If the project has, or gains, a formatting check in its build, that check is what keeps these files formatted from now on.